The streaming GET reports failures in its own small set of reasons. Every caller then translates these into the failure kinds the download code already uses, and some detail is lost on the way. A malformed address and too many redirects both come out as "other". A cut-short body and a broken connection end up counted as time-outs. The header callback also cannot tell which address finally answered after redirects, yet the downloader needs it to choose a file name. Failures should use the project's one vocabulary, and callers should learn the answering address.

Today the header declares its own StreamFailure enum with kNone, kNoHost, kRefused, kTimedOut, kCutShort, kReceive, kStopped and kOther, and StreamOutcome carries one of those. The implementation maps curl-style exit codes into it. The downloader then keeps a KindOf switch that maps it again into FailureKind, folding kCutShort and kReceive into kTimedOut and using the HTTP status to pick server or client error. That is two translations of the same facts, and distinctions like "address had no host" or "more than kMaxRedirects" get flattened to kOther. I'll drop StreamFailure and have StreamOutcome hold a FailureKind from http/failure.h. The implementation can then set kMalformedAddress, kTooManyRedirects and kStopped directly, and turn exit codes into failures through one shared function. I'm not keeping a thin adapter enum, because it would just recreate the double mapping.

The header comment must say plainly that an error status is an answer, not a failure. With KindOf gone, the stream never turns 4xx or 5xx into a failure; the status sits in `status` and callers judge it. complete() still means kNone with a nonzero status. The doc for HttpStreamGet still promises kCutShort for a short body, so FailureKind needs that member, or the comment has to change. I need to check that.

onHeaders gains a third argument: the address that gave the final response, which after redirects is the last hop's. Every onHeaders lambda in the project has to take the new parameter, so I need to find them all. The address should be built the way a caller reads it, with the default port left out. Tests should cover: a redirect chain reporting the last hop's address; a missing host giving kMalformedAddress; exceeding the redirect limit giving kTooManyRedirects; a caller returning false giving kStopped; and a 404 arriving with failure kNone and status 404.